Arming the schedule writes every checked record key by key, and each write costs more the bigger the file already is. With thousands of records, arming slows down roughly with the square of the count. Opening a long record list checks the file again for every key it reads, and afterwards the program stays much bigger than before, even though the list is gone. I want both operations fast and memory returned afterwards. Each key must still reach the file immediately, and changes made to the file from outside between writes must not be lost.

Today `Load` trusts the cached copy only inside a pass that has already checked the file. `LoadFromFile` stats the file and reuses the copy only when it exists, is not `suspect`, and has exactly the same identity, times included. Right after our own append the copy is marked suspect, because the write is too soon after a change. So the next `WriteString` re-reads and re-parses the whole file. That is where writing n keys becomes n². The pass comment also speaks only of reads, so writes get no benefit from a pass. Each append probably opens the file anew as well.

I'll pass a purpose into `Load` and `LoadFromFile`. I'll mark a snapshot that this object produced itself as `ownWrite`. A write may then trust that snapshot on device, inode and length alone, even while it is suspect. A read keeps the full check, because a change from outside can share our timestamp. I still stat before every write outside a pass rather than skip it, so an outside append, a replacement or a deletion is noticed before the next key. I'll keep one append descriptor open between writes and record its device and inode, so it is never used on a file that has been replaced. `Forget` and a new destructor close it, and copying is deleted because the object now owns a descriptor. The schedule arming and the list loading both take a `ReadPass`. After the list object is dropped, a free function calls `malloc_trim`, because the many small blocks of the parse stay with the allocator.

The tests should cover several things. With no outside change, two keys end up in one section. A section appended from outside survives our next key. A file swapped by rename gets our key in the new file. A deleted file is recreated with only the new key. Inside a pass, each key should be readable from a fresh object immediately after it is written.